Setting a text field's HTML text drops information and invents structure. Links written with `<a href="…" target="…">` lose their address and target, so the text no longer knows it is a link. Whitespace between paragraph tags, such as a space between `</p>` and `<p>`, produces an extra empty paragraph. The paragraph break takes the wrong character format in some cases. An empty paragraph after a closing tag keeps the layout of the tag just closed. The text, its breaks and its links should come out the way the markup describes them, so that line sizes, alignment and links match what authors expect.

Today the builder treats `a` like `span`: it pushes a level but reads no attributes, so href and target never reach the text. `CharFormat` is gaining `url` and `target` strings, and the conversion to and from `TextAttrs` is carrying them. Here I only need `a` to write `href` into `f.url` and `target` into `f.target`, each through `Narrow`, and then push the level as before. Closing `</a>` pops the level, so text after it loses the link.

An opening `p` or `li` ends the current paragraph whenever it has any span. That includes a span holding only blanks, so a stray space or tab between paragraphs becomes a paragraph of its own. I will make the opening tag end the paragraph only when some span holds a character that is not `IsSpace`. A small `HasText` helper over the spans does this. Blank-only spans then stay in the paragraph that follows. Because spans are no longer empty in that case, the existing `current_.spans.empty()` guard keeps the new tag's format from applying. That deserves a look.

The break format needs care. `Break` always copied the stack's current chars into `endFormat`. A tag's break therefore got the format in force after the tag popped, not that of the text it ends. `SetHtmlText` worked around this by reusing the last character's attrs. That call site is switching to use `endFormat` without exception, so `endFormat` must be right itself. A line break inside the text should take the stack format at that point, which is why the text loop will pass a flag. A break that closes a tag should take the format only when the paragraph is still empty. Otherwise it keeps the format of its last text. I still need to confirm that adding text records that format in `endFormat`, because otherwise it stays at the default.

When an end tag leaves the paragraph with no spans, its format should fall back to the paragraph layout of the enclosing open tag. A test should pin down several cases. A link should carry its url and target. `<p>a</p> <p>b</p>` should give two paragraphs. A break after bold text should have the bold format. An empty line after a centred `</p>` should not stay centred.